The synthetic harmonics module adds a DC offset to the signal. Its shaper is asymmetric, so its even harmonics include a constant term. A low bass note driven hard, for example 60 Hz at -6 dBFS with the amount at full, picks up a mean of roughly 0.12. That offset wastes headroom and pushes the output off centre. The harmonics the module adds should carry no DC. The mean over a few seconds should stay below -60 dBFS for every type and dynamic setting. The main signal passed through must stay unchanged.

Today the module runs the SSE2 kernel and writes main plus S(d * band) straight into the outputs. Nothing after the shaper touches the result. S(u) = 10 u (u + 0.5)^2 (1 - (u + 0.5)^2) is not odd, so a sine band gives a product with a non-zero mean. Hard and Soft both have this term, with and without dynamic drive. It shows up at the output as a steady offset whenever the band is loud.

The fix is a high-pass at a few hertz on the added harmonics only. It must not go on the sum, because a DC blocker on the output would also filter the main signal, and that should pass through untouched. So I call the kernel with its WithMain flag false and write into per-channel scratch buffers. These are sized from cappedBlockSize plus a little slack and allocated in the constructor, so nothing is allocated during a run. I run a DC blocker per channel over the range from firstFrame to firstFrame + count, then add main back frame by frame. Without main connected, the outputs can serve as the scratch directly. A stereo instance uses the second blocker; a mono one uses only the first. The blockers take the sample rate in prepare. A clearState override resets them, and prepare calls it.

Several existing tests break as a result. ShaperCurve and DriveByTypeAndDynamics feed a constant band, so the shaper's output is pure DC, and the blocker now drains it. Those tests currently read frame 7 and frame 3 after 64 frames. They should call clearState before each run and read frame 0. A blocker fresh from reset passes its first sample unchanged, assuming its difference-equation form does that, which is worth confirming. Frame 0 then still shows the shaper value, 0.4998 for a band of 0.2 at amount 1, and 0 at band ±0.5. The unknown-type event case needs the same treatment.

The new test needs to pin down the actual claim. For both types and both dynamic settings, I re-prepare, set amount 1 and envelope 0.5, and set both main inputs to zero. I drive the band with a 60 Hz sine at 0.5 for five seconds at the owner's rate. The clock origin is captured so the phase starts at zero. I skip the first second, which lets the high-pass settle and leaves four whole seconds, a whole number of 60 Hz cycles, so the sine averages out exactly. Then the mean of each channel must sit below -60 dBFS. A small epsilon inside the log keeps a perfect zero finite.

Beyond this file, the header comment should say the DC is removed from the harmonics and never from main. The render tool could report DC and crest so whole-chain runs catch the same problem, and a render-level test through the presets would cover the module in context.